Both forms carry their own copies of the small Qt glue helpers: converting between std::string and QString, and reading the button face colour for core-drawn sliders. These copies drift and duplicate code. I want one shared version that each form uses, with no change in behaviour.

The main form defines ToQt and FromQt in its anonymous area, plus a member buttonFace() that reads palette().button().color() and packs it into an Rgb. The lens correction form has its own ToQt, and its slider paint lambda repeats the same colour-to-Rgb packing inline. I'll move these into the shared Qt helper header next to WaitCursor. The conversions become inline functions. The colour helper becomes a free ButtonFace that takes a const QWidget*. That way either form can pass this instead of each keeping a member. The header now needs QWidget, string and imaging/draw.h for Rgb.

The functions are defined in a header, so they must be inline or the two translation units will collide at link time. I then drop the local copies and the buttonFace member declaration, which probably sits in the main form's header and needs a look there. The slider colour should come out identical, so a check that both forms still build and link is the main thing to pin down.